A few sources have drifted from the project's formatting style, probably through hand edits made while adding the sound-device menu. In the main program, headers from app/fenetres and morse/SignalSimule.h sit inside the shell/ and sound/ groups instead of in sorted order. Several statements are also wrapped differently from how the formatter lays them out. The menu implementation and its test have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

Right now the main file's include block is mostly alphabetical, but three headers are out of place. "app/fenetres/FICHE_PRINCIPALE.h" and "app/fenetres/MenuPeripheriquesSon.h" come after "shell/fenetres/EconomiseurEcran.h", and "morse/SignalSimule.h" comes after "sound/FichierAudio.h". Some code is also wrapped by hand. The Appareils constructor breaks its parameter list early. The Resoudre_choix call in Actualiser_peripheriques is split after the "=". The loop that reports absent devices in main is one over-long line. The Contexte brace initialiser is laid out in two rows. The argument to Ajouter_menu_peripheriques_son puts the aggregate's opening brace on a new line after barre. None of this is what the formatter produces, so the next formatter run would churn these lines inside some unrelated change.

The simplest fix is to run the formatter over the affected files and keep what it produces. I won't reorder by hand, and I won't protect the current layout with format-off markers. The hand layout has no meaning worth keeping, and markers would only make the drift permanent. The sorted include order moves the two app/fenetres headers and the morse header up next to "dsp/ReglagesReception.h". That is where plain alphabetical sorting puts them.

The one real risk with moving includes is a header that only compiled because something else was included before it. FICHE_PRINCIPALE.h, MenuPeripheriquesSon.h and SignalSimule.h will now come before every shell/ and sound/ header. If any of them relied on one of those without including it, the build will fail. In that case the header itself should be fixed rather than the order forced back. A full build is the check for this.

For the reflowed statements, I need to confirm that only whitespace changes. The Contexte initialiser must keep exactly the same order: rapport, fichiers, configuration, journal, appareils, economiseur, etat, reception, and then three empty braces. Member-wise aggregate initialisation depends on that order. The absent-device loop becomes a header line plus an indented body with no braces, which still runs the same single statement. The three lambdas passed to Ajouter_menu_peripheriques_son keep their bodies, captures and the conditional that picks i.capture, i.restitution or i.ecoute. Only the indentation moves.

The same pass touches the menu source and its test. In the source, U becomes a multi-line function, the sous_menus table rows for restitution and ecoute each join onto one line, and the aboutToShow connection is re-indented. In the test, the expected QStringList and the expected vector of key/name pairs are rewrapped. The strings themselves, such as "Par défaut", "USB Audio CODEC...choisi" and the alsa_output name, must stay byte-for-byte the same. Since several of them contain accented characters, I'll check that the formatter doesn't re-encode the files. Other sources may also be reformatted in the same run, and those deserve the same whitespace-only review.

No new behaviour needs a new test. What matters is that everything still builds and the existing tests, the MenuPeripheriquesSon test in particular, pass with the same expectations. I'll also re-run the formatter in check mode afterwards to confirm these files now report nothing. That confirms the layout is stable and the next edit won't bring the same noise back.